The zelset command line is parsed by hand. Each command keeps a help string that is written separately from the code that reads its options, and nothing checks that the two agree. Top-level handling is thin. For an unknown command, zelset prints only "unknown command" and does not say which name it did not recognise. Help, version and usage errors are each handled on their own. I want parsing, help and errors handled the same way for every command. Help should come from what each command actually declares. Error messages should name what was wrong. The exit codes should stay as they are: 0 on success or help, 2 for usage errors, and the failure code for failures.

Right now `main` compares `argv[1]` against "--help", "-h" and "--version" with `strcmp`. It then walks a `kCommands` table of name, `run` function and usage string. If the remaining arguments want help, it prints that command's usage string. Otherwise it calls `run(argc - 2, argv + 2)`. It catches `UsageError` (exit 2, with the usage), `Failure` and `std::bad_alloc`. Each command parses its own arguments through an `Args` helper, and each defines a separate `kXUsage` text. The convert text, for instance, lists `--object`, `--sample`, `--all-samples` and `--world` by hand. Those texts can drift from what `Args` actually accepts, and the top-level usage in `kUsage` is a third copy.

I'm moving parsing to CLI11, through a local `cli.h`. Each command gets an `add_info`/`add_convert`/`add_query` function in `commands.h`. It registers the subcommand, its options and its help on the app, and returns a `Runner` to call once parsing is done. That way help text is generated from the declared options, and a constraint like "OUT ends in .zelm, .zel or .bzel" can live in the command-line declaration. `target_of` in convert then falls back to `kUnit` instead of throwing. I considered keeping `Args` and only deduplicating the usage strings, but that still leaves validation and help separate, which is the actual problem.

In `run` I build the app with a `HelpFormatter` and call `require_subcommand(1)`. The version flag prints "zelset " followed by `ZELSET_VERSION_STRING`, as before. I move the commands into `kCommandsGroup` and add a footer pointing at `COMMAND --help`. `allow_windows_style_options(false)` matters because the paths start with '/'. Otherwise CLI11 could take them for options. Subcommands inherit that setting. Unknown commands need a check before parsing: CLI11 would report a stray positional instead of a wrong command. So if `argv[1]` doesn't start with '-' and isn't a key of `runners`, I report "unknown command 'NAME'". Next I catch `CallForHelp` and print `app.help()`. I expect that gives the help of the subcommand asked about, but that needs checking against how `cli.h` sets things up. `CallForVersion` prints its text, and every other `ParseError` goes through `usage_error` with exit 2. After that, the runner of the one parsed subcommand runs. The outer handlers stay as they are: `UsageError`, `Failure` and `bad_alloc`.

`main` now passes `run`'s result through `finish_standard_output`. Probably that flushes stdout and turns a write failure into a non-zero exit, so redirecting into a full disk doesn't look successful. Both help and results go through `print` for the same reason.

Each command file changes with this one. Their `kXUsage` strings and `Args`-based parse functions go away. Convert's `Request` now keeps `sample` as text converted with `to_unsigned`, and it gains `quiet` and `salvage` fields. Error messages elsewhere also get more specific, such as `status_failure` in info and "has no vertices" in convert. `args.h` probably has no users left and should be checked for removal.

Tests should cover these cases:
- A bare `zelset` exits 2, because a subcommand is required.
- `zelset bogus` exits 2 and names 'bogus'.
- `--help` at top level and `convert --help` exit 0 and list the right options.
- `--version` prints "zelset" and the version.
- A path starting with '/' is taken as positional.
- A convert output with the wrong extension is rejected with exit 2.
- A broken file still exits with the failure code.
- When stdout can't be written, the command doesn't report success.